Checking a game folder today leaves a lock file behind in it. On POSIX the folder lock writes a hidden lock file into the game folder, so a check is not read-only, and manifests may not name that file. The lock should live entirely outside the game folder, still owned by the player and private to them, so that nothing is ever written to the game folder to take it.

Right now the POSIX folder lock is flock() on FolderLockFileName, ".~launcher.lock". It is made in the game folder on first use and kept there, so every pass, even a pure check, leaves a file behind. That name also has to be reserved: manifests may not name it, and NamesTemporaryFile carries a case-insensitive exception for it. I want the lock kept apart from the game folder. Locking the game folder itself is out, because anyone who can read it could hold the lock. So I'll keep one lock file per game folder in a per-player folder, /tmp/zenthara-launcher-<uid>, mode 0700, named by an FNV-1a hash of the folder's realpath, so that different spellings of the same folder share one lock.

I'll replace the constant with BuildFolderLockPath in the header. On Windows it gives the mutex's name. If the lock folder exists but is not a directory owned by the player with no group or other bits set, the function returns false and the lock becomes FolderLockUnavailable, and I'll widen that comment to match. The lock file stays where it is rather than being unlinked on unlock. The reserved-name test and the NamesTemporaryFile exception go, since no name in the game folder is reserved any more. The POSIX tests should check that links and FIFOs at the new lock path are refused.